The list model's main source file mixes two things: the plain reference algorithms that define how rows are placed and moved, and the much larger fast path that keeps the unfinished rows mirroring the queue. The finish slot is one very long function built from nested lambdas that capture its locals, so neither path can be read, reviewed or reused on its own. The reference behaviour should be readable by itself, with the mirror logic kept apart. Nothing observable may change: signals, row order and the handling of re-entrant slots must stay exactly as they are.

Today taskFinished() defines gone, finishRow, placeEarly, reorder and reorderTracked as lambdas. They capture the operation guard, the queue pointer and its private data. Next to them in the same file sit the mirror helpers: lowerBound, rowOf, placementRow, stillTracking and resync, plus MaxDeparting and isNewSequence in the anonymous namespace. taskQueued() also inlines the tracked placement, which finds the row by priority and checks that the held key falls between its neighbours' keys. Because of that, the short reference pass and the proof of the mirror are woven together.

The lambdas are what keep the two apart from being split. reorderTracked calls finishRow, placeEarly and reorder, so those steps have to become members of WorkQueueListModelPrivate that both files can reach. The one thing reorder needs from the slot is the context of the pass: the queue, its private data, the Operation, and whether the pass must stop. I bundle that into a small Pass struct with a gone() method. gone() reproduces the old test: the model is gone, or the model's followed queue is no longer this one. Pass holds a reference to the model's QPointer and not a copy, so a slot that makes the model follow another queue still stops the pass. gone() checks modelGone() first, so that reference is only read while the model exists. queuePrivate() becomes a static member so the mirror file can use it. finishRow() needs q and an index helper in place of index(r, 0). I still need to look at whether indexOf and the q back-pointer exist on the private class as I expect.

The plain reorder lambda took a `from` index that was always 0. The full pass starts at the beginning, and the tracked fallback builds `rest` from listed.upperBound and passes 0. So I drop the parameter and iterate the given list. I considered moving only reorderTracked into the mirror file and leaving the rest as lambdas, but the shared steps would then have to be passed in as callables, which is worse than plain members.

After the move, the main file keeps the public class, the call* wrappers, moveRow, finishRow, placeEarly and reorder. stillTracking, resync, the key lookups, the departing bookkeeping, MaxDeparting, isNewSequence, plus the new placeTracked() (the body of the tracked branch in taskQueued) and finishTracked() (the old reorderTracked) go to WorkQueueListModelMirror.cpp. The header comment about the invariant moves with them, and the header gains the new declarations. The build has to list the new source file. taskQueued keeps its epoch check after callSetData, and I add a comment saying the row mirrors the queue only if no slot changed anything else.

The edge cases are all about re-entrancy and order. placeEarly must still record the task in placedEarly before inserting, so a nested announcement is suppressed. It must count the row as finished only if the epoch advanced by exactly the model's own two steps, and it must bump the epoch anyway. finishRow must still emit beginMoveRows/endMoveRows for an inner row and dataChanged for the last unfinished row, with the counters updated between begin and end as before. Pass is a local in the slot that holds references to the operation and the QPointer. It must not outlive the Operation, and it is built after the Operation, so it doesn't.

For testing, the fuzzer that runs every input through the reference-only mode and the fast path and compares signals should pass unchanged, and the signal sequences should match those from before the move. I also want explicit cases where a slot on rowsMoved or dataChanged deletes the model, deletes the queue, or points the model at another queue during a finish. Those pin down that gone() stops the pass in each case.